The check that a high-score table read in any order gets sorted by the next insertion lives in the table's unit tests. It builds its table by hand, not from a file. It belongs with the file tests, where a real table read in file order is ranked. There it can show that inserting a score sorts all eleven lines while saving still writes the file's exact bytes.

The file test reads a table in file order and checks the entry at index 9 has score 1000. It also checks that GetRank ranks as read: 150 gives 1 and 50 gives -1. It never inserts a score. Separately, the table unit test builds a table lowest-first by hand and inserts "Neu" at 5500 to show the sort. That scenario fits the file test, which already reads a table with real data. I am moving the check here and dropping the hand-built copy, so the table test's header comment now points to the file tests.

After the rank checks I insert "Neu" at 550. I assert with std::ranges::is_sorted, using std::greater on m_nScore, that all entries are descending, and that "Neu" sits at index 5. This needs the algorithm include. Save should still produce the default bytes afterwards, and the existing assertion on Save and FileBytes already pins that. Probably only the first ten places are written, but that is worth a look.